The hashing helpers report results through out-parameters. The opener fills a length reference. The digester fills an optional digest next to an Outcome. Every caller has to declare placeholder variables, check the Outcome, and then unwrap separately. That is clumsy, and it is easy to read a value that was never set. The helpers should return either the value or the cause of failure in a single result. The messages shown to the user and the failure causes should stay exactly as they are today.

At the moment open_for_hashing returns an Outcome and writes the measured size into a std::uint64_t& only when it succeeds. digest_opened_file returns an Outcome and fills a std::optional<SecretBytes>& that is empty on failure. Callers such as hash_file and write_sigfile_to build up placeholders (length = 0, an empty optional) and then copy or move values out once they have checked ok(). Whether a value is present and whether the call succeeded are two separate things the caller has to keep in step.

I want both functions to return Result<T>, so the value and the failure travel together. For open_for_hashing the failure paths stay the same, with the same shownews texts. If the open fails, the result carries input.failure(). If the size cannot be measured, it carries read_error with errno. A size of zero gives empty_file. Success returns *measured. For digest_opened_file, hash_construction still gives back an optional, which I keep local. I move the digest out on success, return cancelled when the watched progress callback stopped the work, and otherwise return input.shortfall(). Moving the SecretBytes out avoids an extra copy of secret material. I wrap existing Outcome values in explicit Result<T>(…) and use Failed(...) for new causes. This assumes Result offers both constructors, which still needs a look.

The header declarations and comments have to change to match. Every caller needs updating: the seal code should test !length or !digest and forward .outcome(), and the signature hashing should do the same. Tests should pin down that each failure cause comes back unchanged (read_error, empty_file, cancelled, the open failure, and the read shortfall) and that a successful run returns the same digest bytes as before.